Several app test files each carry their own copies of the same test helpers: one that counts how many buttons a window frame covers, one that finds the fewest it could cover, preview column reading, and simulated file drops. These should be defined once and shared, so the copies cannot drift apart.

This test file defines Covered, which counts the button rectangles a frame intersects. It also defines FewestCovered, which tries every position of a window of the given size inside an area and keeps the lowest count. The screen placement test has the same two functions, line for line, apart from two words in the comment. Other tests repeat the drop simulation and the PreviewModel column reader too. Any fix to the brute-force search would have to be made twice. I'll move both button-cover functions into a shared header in the apptest namespace. Here that means including it and deleting the local copies, and the placement test can pull them in with using-declarations. The drop and column helpers go into the existing fixture header next to OutputColumn.

The bodies stay the same, so every assertion keeps its meaning. That includes the bounds, where a frame fits only while its right and bottom edges stay inside the area. I still need to check that calls in this file resolve to the apptest versions, since it may not be inside that namespace. No new test is needed, because the existing assertions already pin the behaviour down.